Three things on the player's main window need fixing. Minimising sends every visible top-level window to minimised, but the frameless player has no obvious way back. It should minimise to the system tray and come back from there, and where there is no tray it should not minimise at all. The weekday label also follows the configured date colour, when it should keep its own fixed aqua no matter what date colour is set. Finally, the schedule save and check progress bar is black and its caption is hard to read, so the caption should be white.

Right now minimizeApplication walks QApplication::topLevelWidgets() and calls showMinimized on every visible window. The main window is built with Qt::FramelessWindowHint, so once it is minimised the operator has no title bar to restore it from. Where no tray exists, for example the offscreen platform the tests use, nothing can bring the window back. I want the frame to own a small helper, created in the constructor's initialiser list with the window as its Qt parent and held as a raw pointer in the header. The helper decides whether minimising is possible and offers the way back. minimizeApplication then just hands off to it. Keeping tray handling out of TFrmMain beats growing the loop with a tray check, because the restore path needs state and signal wiring of its own. The chkMin=YES start option probably reaches the same path, so it should stay visible offscreen too. That still needs a look.

The weekday label lbWeek is coloured in applySettingsLook with the same plDTcl setting as plDate. So changing the date colour recolours the weekday as well, which is not wanted. I will stop colouring it there and set it once in createControls to core::clAqua, with a comment saying the date colour belongs to plDate only. Because applySettingsLook no longer touches lbWeek, re-applying settings cannot overwrite the aqua.

PB4 uses a black background with the cs2Colors style, and its caption is drawn in the default font colour, which is hard to read on black. Rather than building a fresh font, I will take PB4->Font(), change only its colour to core::clWhite and set it back. That keeps the face and size it already has.

For tests, I want the weekday label to read qRgb(0, 255, 255) both with default settings and with a red plDTcl, while plDate turns red. A grab of PB4 during a save should show a fair number of bright pixels inside the bevel. Offscreen, clicking btnMin, or starting with chkMin=YES, should leave the player visible and not minimised.